The program has no way to report which version it is. Users and packagers have to guess from the binary or the package. The help text also says nothing about how to turn on the diagnostics channel. That channel is now quiet by default and can be switched on with TALVORA_DEBUG. Wanted: a `--version` option that prints the program name and version and exits, plus a help line explaining TALVORA_DEBUG.

Right now `main` only recognises `--help` and `-h`, through `WantsHelp`. It prints `kUsage` and returns before `media::InitializeRuntime`. A `--version` check needs the same treatment: a plain argv scan that runs before the runtime comes up, so that asking for the version starts no media or Qt machinery. I could add a second near-copy of `WantsHelp`. Instead I'll generalise it into one helper that takes a long option and an optional short one, and use it for both checks. Help keeps priority, so a command line with both `--help` and `--version` still prints the usage. Matching stays exact with `strcmp`, so `--version=x` is not accepted. That is consistent with how help already behaves.

The version string comes from a `TALVORA_VERSION` macro, joined by literal concatenation into "talvora <version>". The build probably needs to define it, and I should confirm that before relying on it. Since the diagnostics category now writes nothing unless TALVORA_DEBUG is set to something other than empty or "0" or a logging rule switches it on, the usage text should say that TALVORA_DEBUG=1 sends the talvora.debug category to the terminal. A test could run the binary with `--version` and check that it exits 0 and prints the version on stdout.